The `compila` helper in the compattatore code, which checks whether the rebuilt line and train sources still compile, drives the pipeline by hand. It copies the identity strings into the model, calls the storing step, tests `dimensionato()`, and runs the completion pass on its own. A second caller elsewhere repeats the same sequence. This duplication can drift away from the real compilation path. It also never states that the rebuilt sources are Windows-1252 bytes. The helper should compile through the project's single compilation entry point and keep its existing failure messages.

Today `compila` fills `p.m.elenco` for `voce::intestazione` and `voce::treno` from `identita`. It then calls `memorizza_testi` with both texts and their labels, and checks `p.m.dimensionato()`. If that passes, it runs `completa` and turns a non-`nessuno` code into the "danno l'errore" message using `numero` and `riga_codice(...).significato`. Every caller that does this has to know the order of these steps. None of them says which encoding the text is in.

I'll switch to `compila_testi` from `compilazione/compila.h`. It takes an `Identita` built from the two identity strings and two `Sorgente::testo` values with the same labels as before. It also takes `OpzioniCompilazione`, where I carry `con_tracciato` through and set `Codifica::cp1252` explicitly. It returns a `Compilazione`, and I map its `fine` onto the existing messages. `non_dimensionata` gives the missing-length message. `campo_riservato` gives the error message, with the code read from `c.arresto->codice`. I could call the old functions behind a small local wrapper instead, but that would keep the duplication the shared entry point exists to remove. The other caller moves over at the same time and uses `completa()` and `byte(...)`.

One thing to check: the old code treated any non-`nessuno` code from `completa` as a failure. Now only the `campo_riservato` ending produces the error message. I need to confirm that no other `FineCompilazione` value can happen here, or the helper would quietly report success. The model is moved into `p.m` after the message is set, so it is filled on every path. Tests should pin down that the same inputs still produce the same `mancato` text and the same `codici` list as before.